Saving from the EEG signals window can freeze the application while it writes. When the user saves the TOMIRA series or the EEG/ERP page, the program loops over every row with no chance for the interface to repaint, and the main window stays fully usable, so it can be clicked or closed partway through a save. Saving should behave like the other long file jobs. The main window should be held and refuse to close for the whole save, the interface should stay responsive, and any error should be reported so the window is usable again afterwards.

Right now SaveButtClick, SaveTOMIRA1Click and SaveEEGERP1Click each pick a name, check it with RefuseSessionFiles, and then write. TOMIRA writes one float row per series row through TBinaryWriter, and EEG/ERP writes one text line per page row through TTextWriter. On a StmxError they call UI().ShowMessage. Nothing holds the main window during the write, and the row loops never give the event loop a turn. A large series or page therefore locks up the interface, and the window can still be interacted with or closed while the file is partly written.

The loaders in this window and the transformation-matrix load on the main form are being changed to open a TJobGuard on the main window and to pass main_.JobProgress() into their readers. The saves should follow the same pattern. Otherwise saving would be the one long file job without a guard. So I open a TJobGuard on &main_ right after the name is chosen, before the try block. That way it covers RefuseSessionFiles and the write, and it is released on every exit path, including the path that runs through the catch. In the two loops I call progress.LetEventsRun() once per row, before the row is written, the same per-row granularity ReadStmxFramesPage uses. The bitmap save is a single SavePictureBmp call, so it only gets the guard.

Errors now go through ShowJobEndMessage instead of UI().ShowMessage. The other job paths use it for messages shown while the window is held, and RefuseLoad's new comment describes its message as shown "over the window, usable again". The early returns for an empty page, a missing viewer or an empty name stay before the guard, so nothing is held when there is nothing to do. Commit is still called only after the loop, so an exception in the middle of the loop still skips it.

A test should check that the main window is disabled and refuses to close during a TOMIRA or EEG/ERP save, and that it is enabled again afterwards. It should do the same when RefuseSessionFiles throws. It should also check that the written file contents are unchanged.